The open-addressed dedup table in read_key and the one in ColumnCoder each carry their own identical copy of the "grow when more than half full, then rehash" loop. One fix or tuning would have to be made twice and could drift. Both places should share a single implementation with unchanged behaviour.

In read_key, each newly inserted distinct text appends its hash to distinct_hash and stores its id + 1 in slots. Then, if distinct.size() * 2 > slots.size(), the function doubles slots, recomputes mask and re-places every id by linear probing from distinct_hash[id] & mask. ColumnCoder does the same with rep_, rep_hash_, slots_ and mask_. I'm moving this into one inline helper next to the other hashing helpers. It takes the slot vector and the hash vector and returns the mask. The helper checks hashes.size() and not the size of the owning container. That only works if each caller pushes the hash on every insert, and both do: distinct_hash alongside distinct, rep_hash_ alongside rep_.

The helper returns slots.size() - 1 even when it does not grow, so callers can assign the mask every time with no branch. That costs nothing and keeps mask in sync. A test should push enough distinct keys through read_key and ColumnCoder to cross several doublings, including collisions. It should then check that ranks and codes match what they were before and that lookups still find every earlier key.